The call timer label currently works out the elapsed time by comparing the call's start with the wall clock on every tick. If the system clock is set forward or back during a call, the shown mm:ss jumps or goes negative. The elapsed time should be fixed against the wall clock once, when the start is known, and then keep counting steadily regardless of clock changes.

Right now `refresh()` formats `_start` against `QDateTime::currentDateTime()` on each tick, so a change to the system clock goes straight into the displayed running time. The constructor stores `_start` directly and calls `refresh()`. `setStart` replaces `_start` every time it is called, even when the value is the same. My plan is to read the wall clock only once, in `setStart`. There I store how long the call had already been running, `_runningBeforeMs`, which is 0 when the start is invalid, and I start a `QElapsedTimer`. `refresh` then formats the sum of that offset and the timer's elapsed time, both counted from a fixed epoch origin, so `format` keeps its signature.

The constructor should go through `setStart`, so there is only one path that sets the start. When `setStart` is called again with an unchanged start and the timer is already running, it should return early. Otherwise a repeated update would read the wall clock again and bring the jump back. Tests should check that the text stays correct after a clock change, and that calling `setStart` again with the same value does not reset the count.